Generating embed code writes a ".js" file beside the movie and silently overwrites any file of that name. If that file is a converted page's script, the functions the page relies on are lost without warning. Users should be asked before such a file is replaced.

Today GenerateEmbedCode builds the script path inline from FolderPart plus the script name and calls SaveTextFile, replacing whatever is there. A converted page's script shares that name and holds functions like displaySWF_1, so one generate run can wipe them. I want the path computed in one place, MovieScriptPath, so the generator and the check cannot disagree. I also want a way to recognise our own output. Prompting on every existing file would nag when the user simply regenerates. So IsGeneratedMovieScript accepts only the header line, one document.write of a single-quoted string, and nothing after it. It skips backslash escapes, rejects a line end inside the string, and requires the text from the closing quote on to be exactly "');".

WouldReplaceOtherScript returns false when there is no regular file at the path, when the file is a folder (writing into it fails anyway), or when the file is empty. It returns true for foreign content and for a file it cannot read. The form then needs a confirm check that asks with No as the default. Tests should pin down the accepted and rejected texts, including a trailing CRLF and an unclosed escaped quote, plus the file cases.